The program-info dialog shows a hard-coded "Velmora V.1.1." string, so it drifts whenever the version changes. It should show the program name and version from one central source. Its OK button, like the buttons in the other dialogs, also has no stable object name, so tests and automation cannot find it reliably.

TProgInfoForm builds its title label from a fixed literal, U("Velmora V.1.1."), so every release bump means editing this dialog by hand, and the text can easily disagree with the real version. The project probably already keeps its version somewhere central. basis/version.h exposes ProgrammMitVersion(), so I take the label text from that and wrap it with Q() to get a QString. I should check that Q() in qttext.h or qtfelder.h takes whatever ProgrammMitVersion returns. The font enlargement and bold styling stay as they are.

The OK button is created with a plain new QPushButton and gets no objectName. The other dialogs are moving to BenannterKnopf from qtadapter/qtfelder.h, which takes an ASCII object name plus the visible label. For consistency I use "Ok" as the name here, as the password dialogs do, and keep the label "OK". setDefault and the accept connection are unchanged. A test should check that the label text equals ProgrammMitVersion() and that a button with object name "Ok" is found and accepts the dialog.